Several exported functions hand text back to callers as a C string in a caller-supplied buffer: the config notice, a drive's hub, and a drive's serial and port path. Each one repeats the same truncate-and-terminate copy, and one of them keeps its own local lambda for it. This duplication makes it easy for the copies to drift apart. The goal is one shared copy routine that all of these entry points use, with their observable behaviour unchanged.

Today quorlink_config_notice and quorlink_drive_hub each work out n as the smaller of the string length and size - 1, memcpy that many bytes, and write a terminating NUL at index n of the buffer. quorlink_drive_identity does the same thing through a lambda named copy, which it calls twice. That makes three copies of one rule, and it is the rule that decides how much of the caller's buffer gets written. I want a single free function in the anonymous namespace next to be32/be64 that takes the source string, the destination pointer and the size. Each entry point then calls it. A lambda can't be shared across functions, and a shared helper also avoids the lambda's parameter named size shadowing nothing useful. The helper sits at file scope, before the exported functions, so it needs no declaration.

The routine still assumes size is greater than zero, because size - 1 on a size_t wraps around otherwise. I'm keeping that behaviour exactly as it is now and stating it in the helper's comment. Whether the callers guard against a zero size still needs a look. The return values and the early returns for an empty notice or an unknown handle stay the same. Tests should pin down the results: a string shorter than the buffer comes back whole and NUL-terminated; a string longer than the buffer is cut to size - 1 characters plus the terminator; an exact fit behaves the same way; and an empty string yields just the terminator. Each of the three entry points should be checked.